Scripts and tests can't ask a real text box how many anonymous styles its markup (colour tags) produced. Today that count is only reachable through a separate test-only layout class that duplicates text-box behaviour. I want the text box itself to report the count to Lua as getAnonymousStyleCount, so the duplicate class can go.

KAMOTextBox holds a KAMOTextStyleSet in styles_ and already exposes named styles through GetStyle. The anonymous styles that the parser builds from colour tags stay invisible, though. The only place their count is visible is KAMOTestTextLayout::_getAnonymousCount. That class copies the text prop's Layout logic: it checks whether the styles changed, parses the markup when there are no spans, and otherwise requests the glyphs again if the styles changed. Keeping two copies of that logic risks them drifting apart. So I'll add a const accessor on the text box that forwards to styles_.GetAnonymousCount(), and a Lua binding registered beside the other getters. Then the test class, its header entry and its now-unused includes can be removed.

The count only means something once the markup has been parsed. After SetString or SetStyle, the markup is parsed again only at the next layout. So the binding calls Layout() before reading the count. The accessor itself doesn't lay out, so C++ callers have to make sure the text has been parsed first. A test should set a string with colour tags and check the count right away, without an explicit layout call. It should also check a plain string, and the count again after the string changes.